The C++ binding sources are wrapped to a narrower column width than the project's formatter now expects, so running the formatter or a format check flags them. Reflow them to the current width with no change in behaviour, so format checks pass and later diffs stay clean.

The persistence bindings break lines that fit within the wider limit. In `deserialize`, the `raise_argument_type_error` call for non-bytes input splits the concatenated message across continuation lines. In `bind_persistence`, the statement that rebinds `deserialize` as a classmethod through `PyClassMethod_New` breaks inside the `reinterpret_steal` call. The other binding sources have the same wrapping: `checked_float64_array`, `to_optional_unsigned`, `to_text`, `fit_additive_entry` and `bind_fit_additive`. The cause is the width setting, not the logic, so I let the formatter rewrite these spots rather than hand-edit them. That keeps each wrap exactly where the tool would put it.

Everything has to stay identical in behaviour. That means the same tokens, error text, argument order and the `PyClassMethod_New` steal semantics. No new test is needed. Existing tests that pass wrong types to `deserialize` and check the "expected bytes; got …" message should still pass unchanged, and the format check should come back clean.